Building a side's product tables for a sweep spells out every product of a block's gears. When the stages are wide, a block can hold millions of products or more, and this can run a long while. Today nothing checks for cancellation while that happens, so a run that has been cancelled still finishes spelling both blocks on both sides before it can stop. Cancelling must take effect within this phase as well. That matters even more now that closest-train searches keep the sweep however long it takes.

Right now, `SideProducts` calls `BlockProducts` once for each of its two blocks. `BlockProducts` calls `SpellBlock`, which recurses over the block's positions. At each level it tries every tooth count allowed by the tie, floor and ownership rules, and at the last position it pushes the running product into `out`. The whole vector is sorted and deduplicated only after that. The constructor of `Sweep` builds the drivers and the driven side in parallel with `tbb::parallel_invoke`. It receives a `RunState& run` but does not pass it into any of this, so nothing in the spelling phase can see a cancellation.

I intend to thread `run` through `SideProducts`, `BlockProducts` and `SpellBlock`. `SpellBlock` will return a bool that means "keep going". At a leaf, after the push, it checks `run.Cancelled()` only when `out.size()` is a multiple of 65536. It reads `(out.size() & 65535) != 0 || !run.Cancelled()`, which keeps the check off the hot path while still reacting quickly on blocks of millions. At the inner levels, `used[v]` is decremented first and then a false is passed up, so the usage array stays balanced even on early exit. I could check at every recursion level or on a timer instead, but counting pushed products is free and lines up with the actual work. One side effect is that a block with fewer than 65536 products never checks at all. That is fine, because such a block is cheap anyway.

On cancellation, `BlockProducts` returns an empty vector rather than the partial list. A partial list would be unsorted and incomplete, and `SideProducts` would then compute `lo_` and `hi_` from it as if it were real. The empty-block case of `first == last` still returns `{1}` as before. With an empty `a_` or `b_`, `Empty()` should probably hold, and the bounds are then skipped. That is the behaviour documented in the header for the cancelled case. I still need to check that `Sweep` and everything after its constructor notice the cancellation, or an empty side, and leave without treating the empty result as "no trains found". I also need to check that any other construction sites of `SideProducts` get the new argument.

Both sides are built concurrently and share the same `RunState`. `Cancelled()` is only read here, so it is probably already safe to call across threads, but I should confirm that.

A test should cancel a run whose blocks are large, for example wide stages with wide min/max ranges. It should then verify that construction returns promptly with empty products and that the solver reports the cancellation and writes nothing. A test of an uncancelled run should show the products are unchanged: the same sorted, unique lists and the same `Lo`/`Hi`.